A Python int too large for 64 bits is treated like any other foreign operand, such as a text or an unsupported number type. Where the core would compute with such a value, it should raise OverflowError, not the interpreter's error naming the type. Callers should then get the error Python gives for an int it cannot convert.

Today the operand type that carries the interpreter's values into the core lives in the sorting header. It holds a number and a foreign_type name, and nothing in it tells apart an int beyond 64 bits from a text or another numeric type. So every foreign operand fails with the interpreter's error naming the type. For a huge int that is probably wrong, because converting it to 64 bits is an overflow. I move the type next to HostNumber, since conversion and arithmetic both use it, not just ordering. I add a too_large flag and a refuse_if_too_large helper that throws overflow_error. I keep foreign_type set for a too-large int so that native() stays false and the existing foreign paths still apply. Only the point of failure and the error raised change.

The module's conversion is centralised in to_operand. It sets too_large when PyLong_AsLongLongAndOverflow reports overflow. mass_value then calls refuse_if_too_large before falling back to host arithmetic. The other foreign-operand call sites still need a look. Tests should pin down that 2**64 and -2**64 raise OverflowError, that a str still raises TypeError, and that ints at the 64-bit limits stay native.